Saving a demo script builds its own error when a write fails, deciding between permission-denied and a general file-access error. Other file-writing code needs the same classification, and the wording and categories should match everywhere a write fails, not drift per call site.

Right now writeWhole in the demo script code writes through a QSaveFile. When open, write or commit fails, it looks at file.error(). It treats OpenError or PermissionsError as KorvaError::PermissionDenied and anything else as PathFileAccessError. The message is errorString() plus the native-separator path in parentheses. The rich text box also writes files with QSaveFile now. Copying that classification there would let the two drift apart, so I want one shared helper, FileError(file, path), in a FileErrors header that both places include.

The helper has to keep the exact behaviour that exists today. That means the same two error kinds, the same condition on OpenError and PermissionsError, and the same message format with the native path. Callers then just return its result. I still need to check whether the helper takes QFileDevice in general, so that plain QFile reads in the rich text box can use it too. A test should fail a save into a read-only directory and check for PermissionDenied and a message that contains the native path.